Requests to open reference screens by name currently do nothing, because no screens are registered yet. Requests for the conversion, holiday, sheet, school, area, VOR, currency, dial cost, clothing and shoe screens should open the matching form so those reference tools work again.

Right now the openers() table is an empty static QList of Opener entries, so any lookup by form name finds nothing and the screen never opens. The file already has a generic show<T>() template for forms that only need to be built and shown. I'll register each screen name against an opener: most get show<T>, but frmConv and frmVor have their own showForRequest. They probably need request context instead of a plain show, and I'll keep that instead of pushing them into the template. The currency, dial cost, clothing and shoe forms probably live together in picturescreens.h, next to headers for the other screens.

The keys have to match exactly the names callers send, case included, since they're plain strings. A test should check that each of the ten names maps to an opener, that looking one up opens its form, and that an unknown name still finds no entry.